The test that starts a new game in a window whose pit pictures cannot be loaded destroys that window right after the menu is triggered. Now that the failure box is opened without blocking, the window can vanish with its box still up and unhandled. The test should wait until the box has been dealt with.

In this test, a `Form1` is built on a folder without pictures, its "Nouvelle partie" action (`menuPN`) is triggered, and the scope then ends. This used to be enough because the failure was told by a modal box run inside `trigger()`. The test file's timer helper probably closed that box during the nested loop, so the box was seen and closed before `trigger()` returned. The match now signals failures instead (`Echec`), and the window opens its box rather than running it. So `trigger()` returns while the box is still showing, and destroying the window would silently discard it. The test would then no longer show that the failure reaches the user.

I add a small helper, `BoiteVisible`, which reports whether any `QMessageBox` child of the window is visible; it needs `<algorithm>` for `std::any_of`. Before leaving the scope, I wait with `QTRY_VERIFY` until no such box is visible. Waiting, rather than checking once, gives the event loop time for the box to be closed.